The simulated device manager's pending-event count drops to zero as soon as an event is taken off the queue, before its receiver has run. A test that waits for "no events in flight" can therefore see a device half arrived. The count should keep covering an event until its receiver returns.

Right now pendingCount() returns only m_events.size(). run() pops the front event under m_mutex, then unlocks. It then resolves a fixture arrival into a real handle, sets the device attached, and calls AppleDevCallback, all outside m_mutex. During that window the queue is empty, so a test polling through ZuSimPendingEvents (which probably reads pendingCount) sees zero while the attach or the callback is still under way. My plan is to keep a small m_delivering marker, guarded by m_mutex. I set it to 1 before unlocking and clear it after the delivery under the lock, and pendingCount adds it to the queue size.

The delivery body has early exits with `continue`, for example when there is no fixture or the device is already attached. Those would skip clearing the marker. So I am moving the body into a deliver() method that uses `return`, and I clear the marker once after the call. I also rename the lock_guard from `deliver` to `delivery` so it does not shadow the new method. A test should schedule an arrival and check that the device is attached and the callback has run by the time the count reaches zero. It should also check that a skipped fixture event still brings the count back to zero.